When pair matches are only a proposal that the assignment re-decides, pairs are still tiled at the same size as a full match. Tiles could be smaller for proposals, which saves time. But in a colony that moves far between frames, the tiles' margins can hold nearly the whole pair, so tiling costs more than matching the pair whole. A user's chosen tile size must still be honoured. Large frames must not lose links.

Today every caller works out the tiling with pair_tile_cells(a, b, run.params, run.tile_cells), and tile_cells defaults to kTileCells. Nothing tells a proposal run apart from a full one. I want the tracker to pick the size when the user leaves it unset, which is kChosenTileCells. A proposal then gets kProposalTileCells, anything else gets kTileCells, and an explicit size is kept. A tile's time grows with the cube of its cells, margins included. So for proposals I sum the cube of each tile's larger side and compare it with half the cube of the whole pair. If the tiles cost more than that, I return 0 and the pair is matched whole. That check is skipped past kPointCapacity, where tiling is mandatory. Past 3000 cells, small tiles lost links, so an unset size falls back to kTileCells there. I put all of this in one pair_tiling(a, b, run) rather than leaving it at each call site. Both the matcher and recorded_pairs must use it, because the tiling feeds pair_key, and recorded pairs would not match their keys if the two disagreed.

The test builds a 30×30 grid of cells 15 apart. With reach 20 it expects kTileCells for a normal run and kProposalTileCells for a proposal. With reach 150 it expects 0, because the margins swallow the colony. With a user size of 300 it expects 300 to be kept. With 3100 cells and the chosen size it expects kTileCells.